The wait window misbehaves around the taskbar. It gets a taskbar entry of its own, although it only belongs to the main window's current work. Worse, the window manager may minimise it together with the window it stands in front of. When the busy state ends, that minimised window is put away for reuse, and the next wait comes up minimised, so the user never sees it. The wait window should stay off the taskbar and always appear normally when shown. Its design table should also become a constant table like the other windows now use.

Today `putAway` clears `registered` if it points here, hides the window, deletes any earlier kept window and keeps this one as `putAwayWindow`. The next `instance()` with the same parent shows that kept window again rather than building a new one, because building and showing a window costs more than the rest of the busy state's work. Nothing in the window records what happened to it while it was up. There is no `showEvent` or `changeEvent` override, and nothing keeps it off the taskbar. The design is a function-local static `WindowDesign`, and the control accessors look up controls by string literals such as "ChasingArrows1".

Reuse is the cause of the minimised reappearance. A window that was minimised and then hidden comes back minimised the next time it is shown. I could try to force the window state back to normal before showing it, but un-minimising a reused window is the kind of thing window managers handle differently. It is simpler to not keep such a window at all. So `putAway` deletes a window that was minimised with `deleteLater` and returns early. The next `instance()` then builds a fresh window. This happens rarely, so the extra cost does not matter. To know whether the window was minimised, I track a flag, `wasMinimised_`. `changeEvent` sets it when a `WindowStateChange` leaves the window minimised. `showEvent` clears it on a non-spontaneous show, which Qt sends before the window is mapped, each time it is mapped. A spontaneous show, such as the window manager restoring the window, must not clear the flag. A window that was minimised and then restored has still been through that state, and the flag should remember it. I also expose the flag through a public `wasMinimised()` so callers can ask.

For the taskbar, the same non-spontaneous show is the right moment to call `platform::qt::keepOffTheTaskbar(this)`. It has to happen before mapping, and on every show, because a reused window is mapped again each time. Hiding may drop whatever hint the helper sets, so I won't apply it once in the constructor. Both overrides run their work through `ui::guarded`, as the bound handlers do, so a failure is logged and never crosses the event loop. The header comment should now say the window stays off the taskbar and that a minimised window is not kept.

The design moves into a `waitWindow` namespace. The control names are declared with `QUORVEL_DESIGN_NAME`, in tab order, and the table is built from a `constexpr` `kControls` array plus `kDesign`. `dlgModalWaitDesign()` just returns `kDesign`. The accessors use the declared names instead of string literals, so a typo fails the build rather than the lookup. This depends on `ControlDesign` and `WindowDesign` now living in `ui/Design.h` and being constexpr-constructible with the controls as a span. Those changes are part of the same move across the other windows, such as the about box, and I still need to check they build together.

One edge case: when a minimised window is deleted, the earlier `putAwayWindow` is left alone. It is still a valid kept window, and dropping it too would only waste it. `registered` is cleared before the early return, so nothing keeps pointing at a window that is about to be deleted.

A test should show the window, minimise it through its window state, and call `putAway`. It should then check that the next `instance()` gives a different window, and that this new window is not minimised and reports `wasMinimised()` false. A normal put-away should still hand back the same window. The control accessors should still find all three controls.